Several source and test files no longer match the project's formatting conventions. There are lines that run past the column limit, initializer lists whose alignment is off, and one-line lambdas and functions that are too long to stay on one line. Because of this, any run of the formatter produces unrelated whitespace churn, and a formatting check would fail. The files should be brought into line with the formatter's output, with no change in behavior, so that future changes show only real edits.

In `all_variable_names()`, the loop over the zone names puts its `push_back` on the same line as the `for` header, and the line is too long. The effect-name loop packs twenty string literals into a braced list that is wrapped by hand. When the formatter sees a list that does not fit on one line, it seems to put one element on each line, aligned under the opening brace. So I let it do that here rather than keep the grid by hand. The `push_back` moves to its own indented line under the loop. The set and order of names must stay exactly the same, because later code and the tests depend on this list.

The same pass has to run over the other files that drift from the formatter. These include the spring and friction input tables and the `kFamilies` initializers, the backslash alignment in the `TAMRILO_AXIS_PROPERTIES` macro, and the test's constant tables and long one-line helpers such as `expected_hat` and `readable`. Every change is whitespace or line breaks only. No token, value or order changes. The existing tests are the check here: they should pass unchanged, and the formatter's check should report nothing left to fix. One thing to verify is that the macro continuations all still end in a backslash after realignment, so that the X-macro expands exactly as before.